When a port fails to open, the failure outcome carries only the system's message text. The system's error number behind it is lost. Callers and tests want that number in the outcome too, so they can act on the cause without parsing words. The same applies when a connection is lost.

Today SimChannel::RefuseOpen stores only the failure text in m_refuseOpen. OpenChannel then copies it into m_openFailure and returns kPortError. Nothing records an error code, so anything that reads the channel's LastError after a refused open probably gets no meaningful code. The Failure struct gains an osError field, and ConnectBoxWatched and LossWatch::Finish fill it from Channel().LastError().code. For the simulator to be testable, it has to produce a real number when it refuses an open.

I give RefuseOpen a second parameter, osError, defaulting to 19 (ENODEV). Existing callers that pass only text keep compiling and now get a plausible "no such device" code. The value is kept in m_refuseOpenError and written into m_lastError as {"open", code, text} only when a refusal is set. The vanished-device path returns kPortError without touching m_lastError, which fits the documented case where the system gives no number. The test ConnectWithoutAPortTriesTenTimes should check that failure.osError is 19, alongside the detail text.